When the app is reloaded on one of its own router paths, it should get the page back, but today that only happens if the last segment has no dot in it. A route like /restore/2026.12.17 or /restore/photo.jpg gives a bare 404 on reload. Every document request for a path that names no file should get index.html, whatever the last segment looks like. Requests from scripts for missing files should still get a 404. Also, the top frame must never be left showing one of the app's own non-page files, such as a script or JSON. The window should keep the app's page instead.

Today `relative_page_path` returns a `RelativePath` carrying a `route` flag. The flag is set when the path names a folder or its last segment has no extension. `serve` falls back to index.html only when the request is a document and `route` holds. So any route whose last segment has an extension, such as a date, a version or a file name the router treats as a key, lands on a 404 on reload. Paths that `relative_page_path` rejects outright, like ones with `..` or no leading slash, also go straight to 404 for documents. The extension test is a guess at "this looks like a file". It is wrong for routers, and a development server does not make that guess either.

I'll drop the `route` flag and let `relative_page_path` return a plain path. The fallback condition then becomes just "no file and it is a document". I'll move the lookup into a private `answer_file` that `serve` uses. A rejected path, for example `/../secret.txt`, then answers a document request with index.html. It never resolves to anything outside the folder, because `file_inside` is still the only way to a file. A script's fetch for a missing file still gets `page_not_found()`.

The second need is about the top frame. A navigation can now be answered with an existing file that is not a page, such as `/assets/index-4f2a.js`. The window must not stay on it. I'll add `shows_page` on `PageFiles`. It resolves the path exactly as a document request would, through the same `answer_file`, so the answer and the check cannot drift apart. It then asks whether `content_type_for` the chosen file's name starts with text/html. No file means a 404, which the window already handles, so that counts as a page. The bridge's `navigation` should consult this only when the page would otherwise stay and page files exist, and answer `Navigation::not_a_page`. The platform side needs a line for that, and probably handling in each backend, which I still need to check.

Tests should pin down the cases I've covered: dotted, encoded-slash and `..` routes get the index for documents, real files (with or without extension) are served as themselves, and script fetches stay 404. They should also check that `shows_page` is true for .html/.htm pages and missing routes, and false for JSON or JS files.